Saving and appending our plain-text system files should never change a file other than the one named. Today, if the name is a symbolic link, the full rewrite and the one-line append both probably end up writing the file the link points at. If the name is a FIFO or some other non-regular file, an append can open it or hang on it. A replaced file should also keep its permission bits, and a failed save must leave the old file whole. The code that appends lines to the database tree should behave the same way.

Today writeAtomically hands the job to QSaveFile. It writes the bytes, flushes, cancels on any shortfall and then commits. That covers cut-short writes. But the final file is whatever QSaveFile decides it is, and I believe it resolves a symbolic link and replaces the link's target, not the link. appendSystemLine opens a QFile in append mode, which follows links, and it only checks the byte count returned by write. Elsewhere, appendLines in the tree code has its own copy of the same QFile append with the same weaknesses.

For the full rewrite I am dropping QSaveFile and doing the steps myself with POSIX calls, so each one is explicit. First I lstat the absolute target. A directory fails with EISDIR. For a regular file I take its mode bits (07777). Anything else, a link included, gets 0666 for the new file. The temporary is a hidden name in the same folder, built from a dot, the file name, a dash and a random 64-bit number in base 36. I open it with O_CREAT|O_EXCL|O_NOFOLLOW and try up to 16 times, retrying only on EEXIST. The umask affects only a newly created file, so when a regular file is being replaced I fchmod to its old mode. After that I write everything, fsync, close, and rename over the target. rename(2) replaces a link in place rather than writing through it, and it is one step, so readers see either the old file or the new one. On any failure I unlink the temporary and put back the errno from the step that actually failed, except that a failed close puts back the errno saved just before the close. That way the caller's error text describes the real cause and not the cleanup.

A shared writeAll loop does the writing. It retries on EINTR and treats a zero or negative return as failure, so a full disk or a size limit shows up right away and is never renamed into place.

Appending cannot use the rename trick without rewriting the whole file, so it opens the path with O_NOFOLLOW. If that fails with ELOOP and lstat confirms the path is a link, I unlink the link and try once more, which creates a fresh regular file. O_NONBLOCK keeps the open from hanging on a FIFO that has no reader. An fstat check then refuses anything that is not a regular file, with EINVAL. I am adding appendSystemLines for whole batches of lines and making appendSystemLine a one-line wrapper around it. The tree's appendLines then calls it instead of keeping its own QFile copy. Each line is still encoded by codec::encodeLine and ended with CRLF, exactly as before.

Some edge cases still need care. An empty path fails early in both functions. A target that does not exist yet has a zeroed stat struct, so S_ISREG is false and fchmod is skipped, and the new file gets 0666 less the umask. The temporary always sits in the target's own folder, so rename never crosses a filesystem. I should check that the install code, which reads the same files with its own lstat checks, does not trip over the hidden temporary name while a save is under way.

Tests should pin down the following. Rewriting a path that is a link replaces the link with a regular file and leaves the link's target byte-for-byte unchanged. Appending through a link does the same. A replaced file keeps a non-default mode such as 0600. A directory path fails and leaves nothing behind. A failed write leaves the old contents intact with no stray temporary file in the folder. Appending to a FIFO fails without blocking. Appended batches still end each line with CRLF.